Several GUI tests repeat the same setup code by hand. Each one declares its data-table columns and fetches them one by one. The main-window file test also keeps its own little routine for writing bytes to a temporary file, and builds an Exif-rotated JPEG by splicing hex bytes into an encoded image. The shared image-file cases are now added to a table as rows rather than returned as a list, so the old call no longer fits. I want this test to use the shared test support, so each case reads as what it checks and the fixtures are built the same way everywhere.

Today this test defines a private writeFile helper in its anonymous namespace. It opens a file in a QTemporaryDir, writes the bytes, and calls qFatal if the write comes up short. Two places use it. One is the oversized PPM header that Open must refuse. The other is the turned JPEG: the test saves a landscape image into a QBuffer as JPG, then inserts a hand-written APP1 Exif segment carrying orientation 6 right after the start marker. The save test declares three QString columns, and so does its fetch; imageFiles_data loops over imageFileCases() to add rows.

What forces the change is that the image-case support no longer hands out a list. addImageFileRows now declares the "file" column itself and adds every row. So imageFiles_data shrinks to one call to it, and the old loop no longer compiles. While I am here, the other GUI tests are moving to the data-table helpers addColumns and fetchRow from datatable.h. This file should match them, so a reader meets one idiom across the suite rather than two.

For the turned photo I would rather not keep a second copy of the Exif byte splicing in this test. The suite already has tagged-photo support, and writeTaggedJpeg can write the rotated landscape straight to s.photos.filePath("turned.jpg"). The test then opens that path. This drops the QBuffer include and the hex literal, and the byte layout lives in one place. For the huge PPM I can build an ImageFileCase with the name, the header bytes and an empty expected image, and pass it to writeImageFileCase together with s.saved.path(). That keeps the "write bytes under a name in a folder" idea without a helper local to this file. Once both uses are gone, writeFile can go.

The folder matters, and I have to keep it. The PPM is written into s.saved rather than s.photos on purpose. The later comparison of s.prompts.openAsked expects the last entry to be canonical(s.saved.path()), because Open remembers the directory of the file it tried. Since I am moving the "another folder" remark from a trailing comment into the comment above, it should still say so. The ignored "allocation limit" warning and the check on QImageReader::allocationLimit() stay exactly as they are. The failed open must still report "Failed to read image" and leave the photo and its item untouched.

For the save table, addColumns<QString, QString, QString>() drops the column names. I'll keep a short comment naming them (name, filter, written) so the rows stay readable. In save, a const structured binding from fetchRow gives the same three locals under the same names, so the body needs no other edits. The one thing to watch is that the column order in addColumns matches both the rows' streaming order and the types fetched. Probably fetchRow checks types against the declared columns, but the order is still mine to keep straight.

No new assertions are needed. The point is that every existing expectation still holds with the new fixtures. The turned JPEG must still open rotated, exactly as before. The huge PPM must still be refused and counted in the saved folder's prompt history. All the image-file rows must still appear under their old names, and the save rows must still produce "out.png", "out.jpg" and the suffixed names. Running this test and the other converted GUI tests together should show the same rows passing.